The command-line scan progress line is misleading. During a deep scan, the byte figure is worked out from the volume's total size rather than from the length the scan actually covers. The file-system scan labels its file count "kept", though it counts files found. Loading saved results should still produce a readable error message now that the session reports load failures in a structured form.

Right now `run_to_end` multiplies `engine.progress()` by `session.volume().total_bytes`. If the deep scan does not run over the whole of `total_bytes`, the printed size drifts from what has really been read. I'll use `scanned_length(session.volume())` so the figure matches the span the raw engine walks, which is probably the same span the GUI status text should use. The "kept" label is simply wrong, because the number comes from `engine.files_found()`. The raw engine now keeps its own atomic `found_count`, though only the file-system scan line prints a "found" count.

`session.load` now fills in a `load_error` rather than a QString. That lets the page explain a failure its own way through `tell_load_error`. Here in `load_results` I keep the existing bool-and-QString contract for callers. On failure I set `error` from `why.text(file)`, so the message can name the file. On success I leave `error` untouched. I still need to check the other callers of `load` and confirm `scanned_length` covers all volume kinds. A test should pin down that a failed load returns false with non-empty text, and that a successful load returns true.